When the first fetch for the all-sports board fails, the board shows "No games today". If a poll is in flight, it shows the loading spinner instead. Either way the user is misled: the data never arrived, but the board reads as a quiet day or an endless wait. The board should show a failure face whenever nothing has been shown and the newest poll failed, including while the next poll is retrying. Games or upcoming cards already on screen should stay put when a later poll fails. Separately, the finals headers and rule should follow an accent change.

Right now `AllBoardView::faceFor` looks only at isLoading, hasGames and hasUpcoming. With neither games nor upcoming it returns loading or empty, so a failed first fetch becomes "No games today" once loading clears. `refresh` is wired to gamesChanged, upcomingChanged and isLoadingChanged. The model reports failure through `fetchFailed()` with a matching `fetchFailedChanged` signal, but the view never reads it. I'll pass a `failed` flag into `faceFor`, read it in `refresh` from `m_model->fetchFailed()`, and connect `fetchFailedChanged` to `refresh` so the face updates when the flag flips.

The key decision is precedence. Inside the no-data branch, failed has to win over isLoading. Otherwise each retry would swap the failure face for a spinner and back, and the board would blink. Outside that branch, any data means board. A failure after games or upcoming have been shown therefore leaves the cards in place rather than wiping them. I'm keeping the failed check nested inside the existing no-data condition and not adding a separate early return. That keeps the all-sports logic simple, since this view has no split between listed and unlisted upcoming games the way the per-league `BoardView` does. The header for `faceFor` needs the new parameter, and `Face` presumably already has or needs a `failed` value that `showFace` knows how to render. That is worth checking.

Independently, an accent change currently leaves the finals headers and rule in the old colour, because they are drawn in the accent. I'll override `setAccent`: call the `GameBoard` base first, then rebuild the finals via `fillFinals()`, but only when the board face is showing. On other faces there is nothing to redraw. Tests should pin the whole truth table: failed with no data gives failed whether or not loading is set, failed with games or upcoming still gives board, and the old loading, empty and board cases are unchanged.